Encoding a large instruction program needs too much memory at its peak. The record arena holds every instruction record until the arena is destroyed, even though the stream writer reads the records only once, in the order they were allocated. Records the writer has already passed should give their memory back while the walk goes on, and the arena must still be able to allocate and be freed afterwards. In the same way, a reservation that is only an upper bound, such as the room for labels, should not commit memory that is never used.

At present a Chunk header holds only `previous` and `size`, and `kHeader` rounds a pointer plus one size_t up to 8 bytes. `AddChunk` always asks `AllocateBlock` for a block without saying how it will be filled. The only way to give memory back early is `ReleaseLast`, which undoes just the most recent allocation. Everything else stays resident until the destructor walks the chunk list. `Reserve` is meant to put a whole program's records into one big chunk, so freeing whole chunks early would free nothing until the end. The release has to work on pages inside a chunk.

I am adding `ReleaseBefore(p)`. The chunk list is kept newest first, so I walk it, skip chunks until I reach the one whose usable range holds `p`, and release from that chunk's start up to `p`'s offset. Every older chunk behind it is released in full. A null `p` releases every chunk. A pointer that is in no chunk releases nothing, because `before` never becomes true. Each chunk gets a `released` watermark, set to zero in `AddChunk`. Repeated calls then release only the new range, and a call with an earlier `p` does nothing. The watermark adds a size_t to the header, so `kHeader` grows, and the rounding keeps it a multiple of 8. The header itself is never released, because the destructor follows `previous` through it.

I pass `ReleaseBlockPages` the block, its total length, the start offset and the length. I still need to check that it rounds inward to whole pages, so that the page holding `p`'s record survives. I also need to check that it does nothing for blocks that are not mapped. Releasing the unused tail of the current chunk when `p` is null is probably fine only if the released pages stay mapped and come back zeroed, so I need to confirm that later allocations there still work. I am also threading a `BlockFill` through `Reserve` and `AddChunk`, with `BLOCK_FILLED` as the default, so that an upper-bound reservation can ask for `BLOCK_SPARSE`.

The Label records must not share the instruction arena. The emitter reads `label->index` while it walks the instructions, so labels move to their own arena, which is reserved sparsely. A test should check three things: records from the cut on keep their values; on mapped blocks, the page after the first record reads as zero; and a pointer from outside the arena releases nothing, after which allocation still works. A second test should compare the streams written while releasing against those of the saved encoded program.